Some models dress each skin in a single texture named by the skin's whole name (for example "Priest"), not by a four-letter code and a section digit. Today the tool cannot tell these models apart. Their skins get mangled four-letter codes, and the menu textures are worked out wrongly. The model definition needs to say which kind of model it is.

ReadModelDefinition fills a TModelo from the model's INI section. It reads Mesh, falling back to LodMesh, then the AMS yes/no flag and TalkTextureIndex. Nothing in it records that a model uses one whole-name texture per skin. So everything downstream assumes four lowercase letters. The skin importer lowercases the code and replaces anything that fails IsSkinCode, and the new-skin dialog insists on letters only.

I'll add a SingleSkin field to TModelo. It is read with the same IsYes helper as AMS, under the key "SingleSkin", and defaults to no, so existing definitions behave as before. I'm reading it beside AMS and outside the formatVersion check, so it probably applies to every format version. That's worth confirming. The readers also have to change. MakeSkinCode and IsSkinCode will take the model and accept names of up to MaxSkinName characters. FreeCode will append a number instead of varying letters. The compiler's menu role will match a texture by the skin's own name. The catalogue printout and its JSON will report the flag. Tests should check that "SingleSkin" is read as true when set and false when absent, and that a skin name keeps its case.